Each GUI and device test file carries its own copy of the helper that finds the real driver library next to the test binary, along with its own "load it if it isn't loaded yet" check. The copies have already drifted apart in form. Every test should get the driver loaded the same way from one place. The tests should also follow the message-box header to its new location under the dialogs area.

In this test file, init() builds the driver path with a local realDriverPath(): the application directory plus "/libtillo10.so". It calls DriverLibrary::instance().loadFrom only when isLoaded() is false. Other test files repeat the same function. One of them writes the guard as a single || expression inside QVERIFY2, and also reloads the driver in cleanup(). That duplication is why the logic wanders. I am moving the lookup and the conditional load into a shared support helper, loadTestDriver(). It probably returns true when the library is already loaded or loads successfully. Each init() then reduces to QVERIFY2(loadTestDriver(), loadError()), and the local realDriverPath() goes away.

The already-loaded case has to stay a success. Tests that unload the driver on purpose rely on the next init() or cleanup() bringing it back. The loadError() message should still explain any failure. Alongside this, MessageBox moves from common to dialogs, so the include changes here too. The other test files need the same edits, and the support header needs a look for its include path. Running the suites in sequence will confirm the helper behaves the same as the inline code did.